The "grey" row of the GdiplusGraphics ColourMatrixWorksOnStraightColours test computes its expected pixel with the same floating-point luminance formula the code under test uses. That hides any rounding or weighting mistake. The expected value should be a fixed, hand-checked number, with its derivation explained.

At the moment the test builds `luminance` with std::nearbyint over the 0.299/0.587/0.114 weighting of 200, 80 and 40, scaled by 128/255. It then uses that value for all three colour channels of the grey row. An expectation that recomputes the formula mostly checks itself: if the implementation and the test share the same rounding or weighting error, the test still passes. It also hides the exact number the row is asserting. The "opacity and light" row already uses literal channel values with a comment.

I want the grey row to follow that style. The sum is 111.32 in straight colour. Times 128/255 it gives about 55.88 premultiplied, which rounds to 56, so the row expects {56, 56, 56, 128}. A short comment will show the arithmetic so a reader can check it. The literal ties the test to round-to-nearest at 55.88. An implementation that truncates would give 55 and should fail, and the test should catch exactly that.